When two files in the players folder carry the same person id (say a file manager's copy or a rename that was cut short), the start loads one of them and skips the other. The next save of that person then deletes the skipped file, which may hold the only copy of older data. The save should set that file aside, byte for byte, under a name no load picks up, and never delete it.

The test runs each scenario in turn. It starts up with one or more person files for id 0xff, edits the surname, and saves. It then asserts that the folder holds exactly the new file name and groups.grp. That assertion pins the deletion I want to stop: the file the start skipped disappears with the save. The save path has to rename that file instead of removing it, keeping its bytes. I still need to look at where it clears out other files of the same id. A suffix such as ".skipped" after the full name keeps the file out of any listing that matches ".plr".

I'm changing the test to compare the whole folder, names and bytes, against an expected map built from the state before the save. Every ".plr" file drops out. Each one other than the person's loaded file, `person->sFilePath`, comes back under its name plus ".skipped" with its original bytes, and the newly written file is added. Every other file, such as groups.grp, stays as it was. This covers the single-file case with nothing to set aside, as well as the two-file case that logs one error at start. Both later starts must show the same folder and the edited surname, and they must log no errors. That shows the set-aside file is never loaded again.